Storey codes with blanks around them, such as " G" carried over from older project folders, are treated as separate storeys. A project can end up listing both " G" and "G", each with its own net floor area and P/H ratio. The command line only accepts such a storey when it is typed with the exact blanks. Storey codes should mean the same thing with or without surrounding blanks, both as stored and as entered. Existing projects should be cleaned up. Storeys should be listed in a fixed order: the ground floor first, then numbered storeys by number, then any others.

Right now BuildStoreyList reads the Floor value of every row in DesignTable and puts it into the set of floors exactly as written. A design on " G" and one on "G" therefore produce two storey rows in ProjectFloorsTable. Nothing trims the value when it is typed or imported. On the command line, floorSetting keeps the storey code "as written, leading blank included". optionsHold can only say that a storey matches once the blanks are dropped, and it tells the user to repeat those blanks. The cause is untrimmed data, so trimming only at the points where values are compared would leave key lookups such as findKey on (Project_Ref, Floor) still failing.

I will define one notion of a storey code, storeyCode, which is just the trimmed text, and apply it in two places. The first is on entry. A field change handler on Floor in DesignTable, ProjectFloorsTable, DesignResultsTable and ProjectResultsTable writes back the trimmed text whenever it differs. Writing it back fires the handler a second time, but by then the text is already tidy, so nothing changes and the recursion stops. The second place is the data already stored. tidyProjectStoreys runs at the start of BuildStoreyList, after recalculation. If no rows are untidy it returns early. Otherwise it flushes controls and posts any pending edits, then works inside a single transaction.

Design and design-result rows are easy. I move to each untidy row, edit it, set the trimmed code, and afterwards restore the previous recNo. ProjectResultsTable is not tidied here, probably because its rows are rebuilt from the others. That still needs a check. Inactive tables yield no untidy rows.

Storey rows are harder, because Floor is part of their key. Renaming a row can move it, and it can collide with an existing tidy row. So I handle one row at a time and scan again after each rename instead of trusting old row indexes. When the tidy key already exists, I merge. The tidy row keeps its own values and takes the old row's values only where its fields are null. Then I look up the old spelling and delete that row. When the tidy key does not exist, I simply rename the row. At the end I move ProjectFloorsTable to the first row. BuildStoreyList also trims each design's floor as it collects them.

For ordering I add storeyLess. Exactly "G" ranks first. Codes that parse as integers come next, compared by number. Anything else comes last, in plain string order. A lowercase "g" falls into that last group.

Other places need to follow the same rules. storeyRows should key on the trimmed code, and SaveSansRecord should trim before upper-casing. The CLI should trim the --floor storey, trim and sort knownStoreys, and replace the blank-matching hint with a list of the storeys the project has, or "none". The new missing-input check should collect the used storeys in storeyLess order.

Tests should cover several cases. A project with both " G" and "G" ends up with a single "G" storey, whose values are filled from the other row only where it had none. A lone " 1" is renamed in place. Typing " 2 " into Floor stores "2". Sorting gives G, 1, 2, 10, then letters. Running the tidy on clean data changes nothing. A CLI --floor " G=..." is accepted against an older folder's " G".